Opening a large PDF whose cross-references are stored as streams is still slow and memory-hungry. The indexed reading mode reads classic xref tables one entry at a time on demand. Cross-reference streams, however, are always decoded in full, and every entry is reported up front. The reader that owns the index also has to read some chains twice when a stream section leads to a classic table. Plain Flate cross-reference streams should be looked up lazily, like indexed tables, and each lookup must return the same entry a full read keeps.

Today `IndexTables` keeps only classic subsections whose sampled entries are 20 bytes long. Each one is stored as a position, and `Lookup` reads a single entry from it later. Every stream section goes through `ReadXRefStream`. That function parses the dictionary into a `TPDFStructure` pool on the stack, builds the stream, runs the whole filter chain up to `decodeLimit`, and reports every row. When indexing is on, `Report` pushes each row into `parts_.back().reports`, so a big stream costs its full decode plus one stored report per entry. `HighestIndexedNumber` only knows about indexed subsections. That is probably why the owning reader avoided indexing for chains that begin with a stream and then re-read them indexed if a table showed up.

What I want is for a stream to be kept undecoded and inflated only as far as lookups need. Flate cannot be entered at an arbitrary point, so the kept part has to hold on to the decoder itself, along with the bytes decoded so far. Later lookups then continue from where the last one stopped. I will only do this for a single Flate filter, with a PNG predictor or none. Any other filter chain is left to the existing whole read, and `KeepStream` returns false so the caller takes that path. The pool moves to the heap in `ReadXRefStream` so that the kept `TStreamRows` can own it. That way the dictionary and the `const TPDFStream*` it points at stay alive after the function returns.

`TStreamRows` also stores the subsection ranges, the three field widths, the row width and the decode limit. `RowsHeld` decodes until the stream holds the wanted number of rows or its data runs out. It reports the rows actually held, because short data has to behave the same as in a full read. `ReadStreamEntry` turns a row into a report, mapping types 0, 1 and 2 to 'f', 'n' and 'c' and anything else to ' '.

Memory needs two limits. `keptRaw_` counts the stored bytes of kept streams, and past `kMaxKeptStreamBytes` new streams are simply decoded whole as they arrive. `heldDecoded_` counts decoded bytes held across all kept streams. Past `kMaxHeldStreamRows`, every stream except the one in use releases its decoded data.

Owners still need two facts: whether anything is listed, and the highest listed number. A new `highest` field per part, updated in `Report`, covers sections that were reported. `ListsNumberFrom(n)` decodes kept streams only until it finds an entry at or above n. `HighestListedNumber` and `CollectStreamOffsets` must decode every kept stream whole, and their comments should say so. Entries of kept streams are never reported, so `OnKeptEntry` is only correct when no part is indexed, and I will widen that comment to match.

The owning reader drops its read-twice path and uses `ListsNumberFrom(1)` for the header-offset retry. Before the retry it gathers the first read's stream offsets with `CollectStreamOffsets`. `TStreamRows` needs an out-of-line constructor and destructor, because the header only forward-declares `TPDFFlateDecoder`, `TPDFStream` and `TPDFStructure`. The fuzzer should read the same bytes twice: once fully, recording what `OnKeptEntry` keeps, and once with tables and streams indexed. `Lookup` must then agree with the full read for each number. Hand-written tests should cover a predictor stream, data shorter than the listed rows, a stream section overriding a table, and chains that cross both memory limits.